In long-term runs with a Sacramento or conceptual groundwater model, dry channels do not route anything until the first event. The lumped model's hourly base flow never reaches the outlet before the first storm. Those channels should route from the start of the run, as other channels do.

Today, in set_channel_clocks for a long-term run, chan_last_time is set to start only when chan_flow_started is true, meaning the channels already hold water. Otherwise it is set to the start time of the first event. That makes sense for channels that get nothing until a storm arrives. But when ms.groundwater.sacramento_given or conceptual_gw_given is set, the lumped model feeds the channels every hour from the beginning. Its runoff then piles up unrouted, or goes missing from the outlet hydrograph, until the first event. I'll treat "fed from the start" like "already flowing" and start the channel clock at start. I won't try to mark chan_flow_started true, because that flag probably means something else elsewhere.

The same fault shows up between events. clocks_to_next_event jumps chan_next_time ahead to the next event for explicit channels. So that jump has to be skipped when a lumped model feeds them. The volume report also needs conceptual-gw lines. A test should check that there is outlet flow before the first event with the Sacramento model on, and that the event volume balance still closes.